The Windows-side sources use mixed formatting conventions. Pointers and references are attached to the name (`std::wstring &s`), case labels sit flush with their switch, and trailing comments have a single space before them. We want one consistent style across these files. Pointers and references should bind to the type, case labels should be indented, and trailing comments should have two spaces before them. This keeps reviews focused on real changes instead of whitespace noise.

In this header, every reference parameter is written with the ampersand against the name. That covers the `DialogTemplate` constructor, both `add` overloads and the private `text` helper. The closing namespace comment has one space before `//`. The other Windows sources follow the same pattern: `T *`, `char **argv`, and case labels aligned with `switch`. There is no behavioural problem. The goal is to bring every file into the same mechanical style, probably the one a shared formatter configuration produces, so these files stop drifting from the rest.

I'm changing only whitespace and token placement. Signatures, default arguments and declarations keep their meaning, so callers are unaffected. The second `add` overload wraps differently now that the line is laid out afresh, which is expected. Because this is purely cosmetic, the useful check is that everything still compiles unchanged, existing dialog tests still pass, and a formatter run over the tree reports nothing further to rewrite. I still need to look at the remaining files for any that were missed.